Tests for the numeric code pull in the whole platform layer's test services. To get a fake message box, end, clock or random source, they must also bring in the printer and program-file fakes and the platform service headers. Now that the numeric code depends only on the core services, its tests should be able to use the core fakes on their own, with no platform layer and no GUI application. Tests of the platform layer should keep getting every fake together, exactly as today, with their code unchanged.

Today this header includes platform/services.h and defines six fakes together. Four of them belong to the ground: RecordingMessageBox, ThrowingEnd with its EndCalled exception, FakeClock and SeededRandom. Two are platform fakes: RecordingPrinter and FakeFiles. TestServices holds one pointer to each of the six. Any test that wants only a message box or a seeded random number therefore depends on the platform. That no longer fits, because code such as the named-value boxes and Rnd_Draw now includes only core/services.h.

I will move the four ground fakes, and a struct holding their pointers, into a core-level fakes header that has no platform dependency. This header keeps only the printer and the file fake. It includes the core header, so existing users still see every fake through one include. I make TestServices derive from the core struct instead of repeating its four fields. That keeps fakes.messages, fakes.end and the rest reachable under the same names, so platform tests compile as they are. Copying the fakes into a second header would have been simpler at first, but the two copies would drift apart.

Turning TestServices into a derived aggregate changes how it is initialized. Whatever installs the services and fills the struct needs a look, so the inherited pointers are set through the base. Tests now check end->status against kRefusedStatus, so ThrowingEnd in its new home has to record the status it was ended with. A numeric test should run as a guiless main with only the core fakes and pin down the box text, the icon, a single end call and the refused status.